The public methods of the disc drive class still use names that describe little or mislead: InitASPI32/ReleaseASPI32, IsDeviceIn, ExecuteSCSICommand, ServiceAbort, CheckTargetStat and GetExTrackInfo. Someone reading the call sites cannot tell what they do without opening the bodies. For example, IsDeviceIn is really TEST UNIT READY, and GetExTrackInfo reads session information. Rename them so each name says what the method does and follows the project's usual casing. Behaviour must not change. Callers, tests and the header comments should use the new names, so that the code reads consistently with the rest of the renamed main-window and player code.

The drive layer exposes a set of methods whose names are hard to read. InitASPI32 loads the layer library and resets hostAdapterCount_ to -1 on failure, reporting LayerNotLoaded. ReleaseASPI32 unloads it and is also called from the destructor. IsDeviceIn sends a six-byte all-zero CDB, which is TEST UNIT READY, and returns true only on a completed status with a good target status. CheckTargetStat just compares against SL_SCSI_STATUS_GOOD. GetExTrackInfo issues READ TOC format 1 and stores the first track of the last session. ServiceAbort is a thin wrapper over AbortRequest. None of these names tells a reader what actually happens.

The need is readability, not a bug. Other parts of the project are already moving off these names. The main window logic is becoming MainWindowLogic, the player wrapper PlayerLink, and the menu ids ExportToPlayer and the like. So the drive class should match. I'll use LoadAspiLayer and UnloadAspiLayer for the layer lifetime, UnitReady for the TEST UNIT READY check, ExecuteScsiCommand with normal casing, AbortStuckRequest for the public abort wrapper, TargetStatusGood for the status predicate, and ReadTrackTable for the session read. The last one follows the wording I'm settling on for the public API. The header comment for it still explains that it fills toc.LastSessionFirstTrack.

I considered adding forwarding aliases under the old names to keep any out-of-tree callers compiling. The class is internal, though, and the tests are the main external users, so a clean rename is simpler and avoids two names for one thing. I'm also leaving the private helpers AbortRequest, RunWithEvent and RunPolled alone, and ConvParagraphBoundary too. ConvParagraphBoundary has its own test and a clear comment, and touching it would widen the change without helping readers.

Behaviour must stay byte-for-byte the same. ReadTrackTable and ReadToc keep their double readiness check, now written as two UnitReady calls. The READ TOC CDBs, the allocation length tied to kReplyBufferSize, and the NotReady/Failed/Ok paths are unchanged. ReadCdText keeps treating a non-good target status as NoCdText. The destructor still unloads the layer. I need to be careful that every internal call site of CheckTargetStat moves to TargetStatusGood. It is used in UnitReady, the session read, ReadToc and ReadCdText.

Outside this file, the header declarations and their comments have to change together. That includes the timeout comment that mentions the event wait of ExecuteScsiCommand. The simulated-drive tests call IsDeviceIn, ReleaseASPI32, GetExTrackInfo and ExecuteSCSICommand and need updating. Other callers, probably the main window code that loads the layer and reads discs, still need a look and a search for each old name, since the compiler will flag any I miss.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged under the new names. That means an empty drive fails UnitReady, unloading sets HostAdapterCount back to -1, the session read returns false and leaves LastSessionFirstTrack untouched when no disc is present, and a directly executed INQUIRY through ExecuteScsiCommand completes with the POST flag set. The abort case, where the layer refuses and the request must outlive the unload, should also still pass under UnloadAspiLayer.